The fuzz harnesses let module output and stderr warnings through on every input. That slows fuzzing and buries the fuzzer's own reports. Harnesses also have no easy way to build a compound module, plain or as an indexed vector element, under a parent such as the fuzz root. They need this to exercise code that reads a module's place in the network.

Today LLVMFuzzerInitialize only runs ExecuteOnStartup::executeAll(), so everything modules write through ev, and every warning sent to std::cerr, is produced on each iteration. Nothing checks that text. It only costs time and hides the fuzzer's own messages. I will disable ev once at initialization with setDisabled(true) and detach std::cerr by giving it a null rdbuf. Redirecting to a file would still pay the formatting and I/O cost. Whether anything else in the project writes to stderr in a way that matters probably still needs a look. fuzz_failure has to stay visible, so I should confirm it reports through a channel other than std::cerr.

I also want a helper next to new_fuzz_root that creates a cCompoundModule under a given parent. It calls setIndex only when the index is not negative, and the header defaults are -1 and 0. A test should pin down that a negative index leaves the module scalar and that a non-negative one sets both the index and the vector size.